When a voice message is sent from the phone window, push-to-talk goes up as soon as the sound device has started. An Esc typed while the device was being readied gets handled only after that. The transmitter then keys briefly for a message that is being cancelled. It should never key in that case.

Right now FKeyPhone readies the sound device and then, in the same handler, calls raisePushToTalk and arms lead_. Keys typed while the device held the window are still queued in the window system. So an Esc among them runs StopPlayback only after the line has already gone up. StopPlayback drops it again, but the transmitter has been keyed for a moment. The existing lead_ timer only delays the sound, not the keying. I want keying itself to wait one pass of the event loop. A timer fires only after the window has taken the pending keys, so I'll add a short settle_ timer (kSettleMs). It hands off to a new keyAfterSettle, which raises push-to-talk and arms lead_.

Timer1 has to be switched off when settle_ is armed, not later. Form_Unload, abandonPlay and StopPlayback must each disable settle_. LeadPending and StopPlayback's waiting check must count a cued-but-unkeyed message. Tests should pin down three things: no line change before kSettleMs, keying at cue time plus kSettleMs, and no recorded change at all after an Esc during startup.